The bookmark table builds its SQL by pasting caller-supplied text straight into the statement: the camera GUID and the bookmark description, with quotes doubled. Descriptions are free text, so a value with odd characters, such as a NUL byte, is not reliably stored as it was given. Reads, inserts, updates and deletes keyed by GUID have the same exposure. Caller-supplied strings should be stored and matched byte for byte, quotes and NUL bytes included, and should never be read as part of the SQL. The ARB table, keyed by camera id, needs the same treatment.

Today every text column in BookmarkTable reaches SQLite through the statement text. SelectByGuid and DeleteByGuid put the GUID between single quotes after running it through SqlEscape. Insert does the same for both the GUID and the description, and Update does it for the description. Numbers (start and end time, track id, lock flag, rowid) are streamed in as literals. SqlEscape doubles quotes, which is why the existing tests expect strings like 'Bob''s door'. The string is still part of the SQL, though. A NUL byte probably ends the statement text wherever it is handed over as a C string, and the escaping is the only thing that decides how the value is read.

I want caller text to go in as bound parameters. The statement keeps a "?" for each string, and the value is bound onto the prepared statement. The helpers in DatabaseCall currently take only the SQL string. So I am adding a Binder type, a function that receives the SQLite::Statement and binds into it. I am also adding overloads of RunQuery, RunWrite and RunInsert that accept a binder and run it before executing. The old overloads stay for statements with no text input, such as DeleteByRowId. Escaping more characters would be the alternative, but it keeps the value inside the SQL, and it cannot carry a NUL byte through text at all. Binding sidesteps both problems. I am keeping the numeric fields as literals for now: they come from integer fields, and leaving them in place keeps the statement text close to what it was.

Parameter numbering needs care. In Insert the GUID is the first "?" and the description the second, with the numbers written between them, so the binds are 1 for guid and 2 for description. In Update only the description is a parameter; the rowid stays in the text, so the description is index 1. The lambdas capture the bookmark or GUID by reference, which is fine because RunQuery, RunWrite and RunInsert run synchronously inside the call. Once nothing in this file uses SqlEscape, the SqlText.h include can go. Whether other tables still need that header needs a look before anyone removes it.

ArbTable has the same pattern for CAMERAID, so it gets the same change. Its private Select gains a Binder parameter, SelectAll passes an empty Binder(), SelectByCameraId binds the camera id, and Insert and DeleteByCameraId bind it as parameter 1. The private Select's declaration in the header has to change to match. The new RunQuery also has to handle an empty Binder by simply not calling it.

The operation tests record the SQL text of each call, so their expectations change to the "?" forms. The ARB delete with "x' OR '1'='1" now expects a plain "CAMERAID = ?". The case that checked quote doubling in a bookmark description no longer says anything about the statement text. I will drop it, along with the description parameter of the Bookmark() helper. A better pin is a round trip: insert a description with a quote and an embedded NUL, then select it back by GUID and compare it byte for byte. A delete by a quote-laden GUID should also remove only the matching rows.